While the title screen sits unchanged, the desktop game still wakes and redraws 60 times a second, burning CPU for a picture that never changes. It should rest until input arrives, while its timers (such as the idle demo after 30 seconds) keep running as if frames had passed.

Today the frame loop is runFrame, then flipBackBuffer, then pacing to the next deadline, every frame. That holds even when showChanges finds no damage and sends nothing, because the picture matches the one before it. I want a platform call, made after the flip, that blocks on SDL events for up to the given number of frame periods. It acts only when the last present was still, so the SDL window has to record that. It returns the frames that went by, and the game feeds them back as still frames so its clocks stay right. I count those frames from the deadline of the frame on screen and cap them at the number asked. I advance paceFrame by the same amount so the pacing carries on from there. The headless backend returns 0 because its caller steps every frame. The page backend returns 0 because the browser drives its frames.

There are edge cases. SDL's wait does not hear a quit signal, so I wait in slices and check quitSignalled between them. A connected pad means SDL can only poll, so with a pad connected I skip the rest. The event that wakes the wait must go through handleEvent so it is not lost. A waking mouse event also raises a new issue. Before any mouse event, the SDL position is not a real one, so the first report would look like movement. A "position known" query fixes that, set by the first motion or button event. The headless and page backends always report the position as known. A test should check that the headless backend returns 0, and that mousePositionKnown there is true.